The supply frame on the main window shows every caption and status message as hard-coded Russian. The messages are "no link", "connected", "no free COM port", "no connection", "switch the panel toggle off" and "ports refused". Nothing in it passes through Qt's translation system, so the frame cannot be localised. The frame also depends on outside code to call each of its show methods whenever the supply reports something. I want the frame's user-visible strings to be translatable, and I want the frame to follow the supply controller's reports by itself, as the other panels are being made to do.

Today SupplyFrame is a plain class. Its caption and message constants are raw UTF-8 `const char*` literals, and every label or title is built with `QString::fromUtf8`. That is true of makeLabel, of the group box title set in the constructor, and of showNoConnection, showIdentified and showMessage. Fixed captions such as "Источник питания", "Модель" and "Стабилизация" are passed straight to makeLabel as `const char*`. None of this is visible to lupdate, and none of it goes through a translator at runtime. On the driving side there is a separate method for each event: showOutputOn, showOutputOff, showPanelSwitchMessage, showVoltage and showCurrent. Something else has to call them in step with the supply. That is probably the main window's code.

Fixing translation has two halves. The strings have to be marked so the extractor finds them, and they have to be looked up when shown. The constants are stored and reused at more than one point: kNoLinkCaption is used in the constructor and in showNoConnection, and showMessage receives a `const char*` to show. So I keep them as `const char*` but wrap each one in QT_TRANSLATE_NOOP with the "SupplyFrame" context. A small helper then calls `QCoreApplication::translate` in that same context at the moment the text is displayed. Wrapping them in tr() at definition time would not work, because static initialisation runs before any translator is installed. The inline captions can use tr() directly once the frame is a QObject. Their context is then also "SupplyFrame", matching the NOOP entries. "Name" and "Model" are placeholder texts that get replaced, so they become QStringLiteral and stay untranslated. makeLabel should take a `const QString&` so callers pass text that is already translated.

To use tr() and to own connections, SupplyFrame has to derive from QObject, parented to the window so that its lifetime follows the widgets. The header needs Q_OBJECT and the base class. The build needs moc to run on it, which should happen if AUTOMOC is on; I still need to check that. SetpointPanel and HotValuesPanel are getting the same treatment, with a `bind` that connects to SupplyController. I'll match that: `bind(SupplyController&)` connects supplyIdentified, linkLost, controlsLive, outputChanged, regulationChanged, voltageRead, currentRead and panelSwitchReported.

That shapes the slot set. outputChanged carries a bool, so showOutputOn and showOutputOff merge into a single showOutput(bool). On true it shows the voltage lamp. On false it hides both lit lamps, exactly as the two old methods did. showVoltage, showCurrent and showPanelSwitchMessage become one-line lambdas inside bind and no longer need to be public methods. showPortsRefused stays, since no controller signal covers it here. Whatever called the removed methods must switch to bind, and I need to find every caller.

On edge cases, the ports-refused text contains non-breaking spaces written as `\u00a0` escapes inside the literal. The source text used as the translation key has to stay byte-for-byte the same, or lookups will miss. A missing translation falls back to the Russian source, so behaviour without a .qm file is unchanged. showMessage now translates whatever `const char*` it receives. Every caller therefore has to pass one of the NOOP-marked constants, not arbitrary text.

For tests, I would construct the frame on a window, bind it to a controller, and emit each signal. Then I check the frame title after supplyIdentified and after linkLost, the lamp visibility after outputChanged(true) and outputChanged(false), and the readout text after voltageRead and currentRead. I'd also install a stub translator for the "SupplyFrame" context and check that the no-link title and the panel-switch message come out translated.